Undoing a large rename batch is slow, because every file's old and new name is looked up on its own. Undo should check a big batch quickly. Files that the batch moved into a subfolder must still be found and put back.

Today `TUndo::Inspect` does a `fstatat` on each file's new name. It often follows that with `InodeAt` on the old name. So checking a batch costs one or two lookups per file. I want to read the folder once into an index and answer each name from it. The inode on record is then compared with what the index holds. This also drops the `st_nlink` test: a cut-off hard-link rename is recognised when both names hold the file's inode. A file recorded with inode 0 is skipped.

The trap is that a listing only holds direct entries. A new name such as "old/b1" would not be in the index, so it would read as missing and the file would be reported gone. Names containing '/' therefore keep going through `InodeAt`. A folder that can be entered but not listed does too, since the snapshot can throw. The test moves a1 and a2 into an existing "old" subfolder and checks that only "old" remains. It then undoes the batch and checks that two files are restored, the names come back, and a2's content is intact.